The RunLock tests spread one behaviour across two test cases. The first checks that a lock holds while its holder lives and is free after. The second checks that the lock file's contents never lock anyone out. Both are facts about one lock. Merge them into a single test so the suite reads more tightly, without losing any check.

At present HeldUntilItsHolderEnds opens a TempHome, takes a first RunLock and asserts it is acquired. It then shows that a second RunLock is not acquired and has an empty problem(), since being busy is no fault of the folder, and that a fresh lock can be taken once the first is gone. WhatTheLockFileHoldsLocksNoOneOut opens its own TempHome and writes leftover run.lock contents, such as the empty file a killed run leaves. Both tests are about when the lock is and is not held, and the other test files are being merged the same way.

I'll move the scoped block with first and second to the top of the second test and rename that test HeldUntilItsHolderEndsWhateverTheLockFileHolds. The block ends before QDir().mkpath(programFolder()) and the leftover-file checks, so the leftover part still starts with no lock held. The re-acquire check after the scope should carry on through the later checks, which probably already acquire a RunLock over each leftover file. That needs a look to be sure the dropped EXPECT_TRUE(RunLock().acquired()) is still covered. The folder-problem test stays on its own.